The statistics page screenshots come out only at scale 1, in light and dark. Doubled versions need a separate run with QT_SCALE_FACTOR=2. The trend card's 订单数 view is never captured either. The shots should come in light and dark at both scales in one run, and should include the orders metric. That lets someone check that the axis leaves room above the smoothed curve's peak.

At the moment `shoot` in TestOverviewShots loops over light and dark and calls `captureThemed` for each. That gives only scale-1 images. The class comment tells people to rerun with QT_SCALE_FACTOR=2 for the doubled ones, and in practice that probably gets forgotten. Other shot tests handle this with their own light/dark loop plus `ScreenTest::captureAt(..., 2)` for an @2x file. Several of them are moving to a shared `captureLooks` helper that does all four looks in one place and returns a bool. I'll have `shoot` call `captureLooks(view, name, size)` rather than copy that loop here, so the overview shots follow the same convention. I'll also update the comment to say "at scale 1 and 2".

I also want a shot of the orders metric. After the existing pointer shot, I'll click `trendCard()->metricButton(1)` on the dashboard and shoot "overview-page-orders". Moving the pointer earlier leaves a picked day in place, so this shot will probably still show that day. The point of the picture is to let a reviewer confirm that the axis keeps headroom above the curve's peak.